Today, only the rule file loader can name where a faulty sub-rule stands: "rule 'Forest', sub-rule 'tree'", or a position when a name is missing. Other places that refuse a sub-rule need that same wording too, for example refusing a value at Set. Messages should read alike wherever they appear.

Right now RuleSet::loadRules builds the location text with a local lambda. The lambda takes a name, a word ("rule" or "sub-rule") and a position. If the name is set, it gives the word and the quoted name, cut down by shortened. If not, it gives the word, the 1-based position and "(without a name)". A Set refusal in the left pane should say "rules.xml: rule 'Forest', sub-rule 'tree_a': …" in exactly the same form, so copying the lambda there would let the two wordings drift apart. I'll move it into rulelimits as subRuleLabel, next to shortened, declared in the header with a comment on both forms. It takes both names and both positions and returns the whole joined pair, so callers no longer join the two parts with ", " themselves.

The loader then calls it with r + 1 and k + 1 and gives the same text as before. Positions stay 1-based, and the caller passes them that way. Null names still fall back to the position form. The pane test should pin down the full message for a spacing of "1e39". It should also check that nothing was set and the layout stays unmodified.